The check case folders cannot exercise an annotations file today: only input.def and an optional baseline.def reach the checker. Case authors should be able to drop an input.toml into a folder and have the case check input.def with that annotations file, the same way the dump cases will accept one.

At present the CheckCase harness copies input.def into a scratch directory. When the folder holds a baseline.def, it copies that file across too and puts --baseline=baseline.def at the front of the argument list before running CHECK_BINARY there. Nothing else in a case folder is read, so a case that needs annotations has no way to supply them. The baseline handling is the obvious pattern to follow. When input.toml exists beside input.def, I copy it into scratch and prepend --annotations=input.toml. I use a fixed relative name because the program runs with scratch as its working directory. I also add input.toml to the header comment so the folder layout stays documented.

Both flags are inserted at the front, so a case with both files passes the annotations flag ahead of the baseline flag. I expect the order not to matter, but that is worth confirming against the checker's option parsing. The dump harness needs the matching change. It has to copy input.toml, list it among the files expected to remain afterwards, and have its comment updated. A new check case holding an input.toml whose expected report depends on the annotations would pin this down. So would one that combines it with a baseline.def.